The X11 desktop tests are flaky on a loaded machine. They capture windows after fixed short pauses and wait at most 10 seconds for windows to appear or the game to exit. When the machine is slow, the question box, the right-click popup or the red layer has not been drawn yet at capture time, and the assertions fail even though the program behaves correctly. The tests should wait for the expected drawing, up to a generous limit, before judging it. They should also allow more time for windows to show up and for the process to end, so that only real failures are reported.

Today several tests in this X11 desktop suite capture a window once, after a fixed pause, and then assert on the pixels. The close-through-the-window-manager test captures the question box right after it is listed and runs MatchInk against an IPA Gothic reference. The popup test's RightClickAt and LeftClickAt lambdas click and then sleep 600 ms before the next capture or click. WaitForWindows, WaitForTitle and the WaitForExit calls all stop after 10000 ms. On a busy machine the window manager can list a window before the client has drawn it, and a popup can lag behind a click. So a single capture sees an empty or half-drawn window, and the recall and precision checks or the 0xE02020 pixel check fail for reasons that have nothing to do with the code under test.

The polling idea already exists further down in CaptureUntil. It captures every 100 ms until a DEMO_VIEW check holds, for up to 180000 ms. But it is tied to DEMO_VIEW and its Valid() test. Rather than copy that loop a second time, I want a generic CaptureWhen that takes a check on a raw SHOT, sets *pbHeld, and returns the last capture. Its default limit is 30000 ms. CaptureUntil then becomes a thin wrapper that builds the DEMO_VIEW inside the lambda and forwards nMs. That keeps one polling loop. The shot.w > 0 guard sits inside CaptureWhen so that a failed capture never reaches the check.

In the question-box test, the check lambda calls MatchInk on each shot and returns whether recall is at least 0.95 and precision at least 0.90. It writes into dRecall and dPrecision by reference. After the loop, those values belong to the last capture, and that is the same box that KeepShot saves and the EXPECT_GE lines check. The reference rendering must be built before polling, so PlatFontsInit, RenderReference and PlatFontsShutdown move above the capture. If the check never holds, the wait still ends, and the existing expectations report the real numbers, so there is no need to assert bDrawn separately.

For the popup I merge the two click lambdas into one ClickAt(x, y, button) that has no trailing sleep. RightClickAt waits until the pixel at the mouse position is the popup edge colour 0x979797. It checks s.w > x and s.h > y before calling At so the read never goes out of bounds. If the edge never appears, it reports an EXPECT failure naming the coordinates. After the left click on the first item, the red-layer capture polls until the pixel at (180, 84) is 0xE02020 on a shot at least 480 wide. The existing ASSERT_GE and EXPECT_EQ then still judge that final shot. The last left click, which chooses the exit item, needs no visual wait because WaitForExit follows it.

The window and exit waits go from 10000 to 60000 ms. That covers the WaitForWindows and WaitForTitle defaults and every WaitForExit call in these tests. The loops return as soon as the condition holds, so a healthy run costs nothing extra. A few fixed pauses stay as they are. One example is the 700 ms pause before the check that no second question appeared. That check is about something not happening, and polling cannot prove a negative. The WaitExit(m_pid, 10) after Escape stays short for the same reason.

What the tests should pin down is unchanged: the glyphs match the reference, the popup opens where it was clicked, choosing an item runs the script, and the process exits cleanly without X errors. Only the timing becomes tolerant. The pass criteria themselves stay as strict as before.